The number field has two gaps. Stepping it up has no ceiling, so a field whose value is stored in 16 bits (or a count capped lower) can be pushed past what it can hold. This happens even while a spin button is held down. Stepping up at the ceiling should change nothing and notify no one. Stepping down should still work.

The field also cannot be repainted for just part of its area. A partial repaint should produce exactly the pixels a full paint would inside the area, and leave everything outside it untouched.

Right now `Increment` calls `SetValue(value + 1)` and `Stepped()` every time, with no upper bound. `Decrement` already stops at 0. I'll keep an optional largest value, unset by default so existing fields behave as before. When it is set and `value >= largest`, Increment returns before `Stepped`. That way the changed flag stays clear and the acknowledgement never fires. I check with `>=` rather than `==` so that a value set above the limit through `SetValue` doesn't creep further up. Callers with 16-bit storage will set the limit themselves; those sites still need a look. `Decrement` stays as it is, so stepping down from the limit still works.

For a partial repaint I add a clipped variant that returns early on an empty rectangle. Otherwise it pushes the clip, draws the background and then the normal `PaintContents`, and pops the clip. This beats computing which sub-part of the perimeter or text falls in the clip: drawing everything under a clip guarantees the same pixels as a full paint. I pull the text-centring arithmetic into its own helper so the position has one source.

Tests should compare clipped paints against a full paint for clips that cut through a digit, along an edge, a single row or column, a corner extending past the field, the whole window, and an empty clip. Each should also check that nothing outside the clip changes. For the limit, the tests should cover stepping up from the limit, from one below it, and with no limit set, plus a held spin button.